Hard links met during extraction now have their target's path checked before the link is made, so that no second name inside the destination can reach a file outside it through a symbolic link the archive created. Today that check looks at every folder along the target's path on disk, each time, which gets costly for deep trees and archives with many hard links. The checks should stay just as strict, including when a folder is later replaced by a link, but should not stat the same real folders over and over.

Today `name_stays_inside` walks the parent of a name one component at a time. Along the open chain it can trust folders up to `cleared`. Past that point it calls `lstat` on every prefix. A missing prefix is accepted, since the rest will be made as directories. A symlink is refused with ELOOP and anything that is not a directory with ENOTDIR. For the main flow this is cheap, because most names share the chain. A hard link's target usually lies off the chain, in a folder extraction already left, so each link pays one `lstat` per component of its target. With targets 150 folders deep and many links, that cost is the whole walk, every time.

My plan is to remember folders off the chain that are known to be real directories, and skip the `lstat` for those prefixes. There are two sources. The first is `leave_top`: when it leaves a folder whose index is below `cleared`, that folder was verified, so its path goes into the set. The second is the walk itself: when `lstat` confirms a directory and we are not on the chain, the prefix is remembered. On-chain prefixes need no entry because `cleared` already covers them. I keep the set ordered, as a `std::set` with transparent comparison, so everything beneath a folder forms one contiguous range: the names starting with the key plus a slash, with the key itself erased on its own. I also cap it at `KNOWN_FOLDERS_MAX` (1 << 14) entries. Past the cap nothing new is remembered and we fall back to `lstat`, which is slower but still correct.

What matters most is forgetting. If the archive replaces a name, that path may now be a symlink or a file, and any cached knowledge of it or of anything below it is stale. So `folders_name_replaced` has to drop the key and the whole range below it, before its existing early returns for names not on the chain, because off-chain names are exactly what the set holds. `folders_forget_looks` already marks every chain folder as not ready, so it should clear the set as well. `folders_finish` and `folders_reset` end or restart a run and must clear it too, so no knowledge carries over into another extraction.

One edge case is an empty key: the root is never stored. Another is the prefix walk reaching an unknown component after known ones. It then `lstat`s from that point, as it does today, so the outcome for a missing component is unchanged.

For tests, the important check is that safety holds at every depth, around 1, 2, 50 and 150. A hard link whose target path runs through an archive-made symlink must be refused with a write error and exit status 2. The outside file must keep a link count of 1 and its contents, and the link name must not exist. Alongside that, a linked file whose first name failed to write should still get its second name with matching size, mode and mtime, as in the single-processor run.